Screen text adds its 截图翻译 and 截图识字 entries by reaching into the main window's tray menu. It finds the first separator there and inserts its own QActions before it. That breaks whenever the menu's layout changes, and it keeps these commands out of the program's shared command set, so they cannot appear anywhere else. Screen text should register its two commands with the program's commands instead. They should keep their place in the first group, after 监视剪贴板, and the screen-translation shortcut should still start 截图翻译.

Today InstallScreenText takes the window type, asks it for TrayMenu(), and scans for the first separator. It then calls AddScreenTextActions, which creates QActions named actScreenTranslate and actScreenCopy and inserts them before that separator. Placement therefore depends on the menu's current contents, and if TrayMenu() returns null no entries are added at all. The main window is becoming TMainWindow, and a shared TActions object now holds the program's commands: the tray menu and the buttons over the tabs. So I'll pass TActions into InstallScreenText and add both commands through it. Each gets its object name, the caption from TScreenText::Caption, and a TMenuPlace in MenuGroup::Window with ranks 60 and 70, so they land after 监视剪贴板. Each trigger calls Start with its purpose, and screenText is the owner.

AddScreenTextActions goes away, along with the QMenu and QAction forward declarations. The shortcut connection stays as it is. Callers need updating: the program entry creates TActions before the window and passes it on. The X11 test must keep a TActions that outlives the window. It should find the entries by object name in the "pm" menu, so that triggering either one still starts the right purpose.